Decode-failure notes for Fast DDS samples are kept per thread and wiped by each reader before it takes. As a result they grow with every failed decode, and a read nested inside another read's callback wipes the outer read's notes. Each read should reliably see whether the samples it holds failed to decode.

Today DecodeFailures keeps per-thread notes of failed decodes. A reader calls clear() before it takes and then asks validData(), which combines the sample info's valid_data with "not noted since clear()". That ties correctness to the order of calls on one thread. A listener callback can run its own read while an outer read still holds samples, and that nested clear() erases the outer read's notes, so a failed sample passes as valid. Notes that forget() leaves behind are only removed by clear(), so they depend entirely on readers calling it. The loaned SampleInfo cannot carry the flag, because Fast DDS uses it when the loan is returned.

I'll key the notes to the sample object instead. The type support records a sample when its decode fails and forgets it when a later decode succeeds or the sample is deleted. That way the notes never outgrow the live samples, and clear() can go. Its callers, probably in the subscriber's take path, need a look so they stop calling it. I'm adding size() so a test can pin that the count returns to its baseline after failed decodes are redecoded or freed. A test should also pin that a nested read inside a callback leaves the outer read's validity intact, including when the two reads run on different threads.